The indoor analysis and label-drawing paths only read tile data, yet they require mutable tile pointers. Callers holding shared, read-only tiles therefore cannot pass them in cleanly. These read paths should accept read-only tiles without changing what they produce.

Today `IndoorProc::analyzeIndoorInfo` takes a `std::map<std::string, K7DataGroup*>` and hands each non-null tile to `readTile(K7DataGroup&)`, which only reads it into a `QuadRecord`. The non-const element type is the real constraint. A map of `K7DataGroup*` does not convert to a map of `const K7DataGroup*`, so the const has to run through the whole chain together. That covers the maps built in `IndoorFloors::readTiles`, `MapEngine::drawText` and `IndoorStep::drawIndoorText`, `MapDrawController::drawPoint`/`drawDetailPoint`, the `TextAtlasManager` request functions, `StandIns::byAncestor`, and the background-tile lookups. `childGroup` and `designCheck` also take const references now. A `const_cast` at each call site would compile, but it would hide the read-only contract instead of stating it.

Inside `readTile`, `K7DataTile::body(&tile)` now receives a const pointer. I still need to check that `body` accepts one, and that the header it yields can still go to `readLayers`/`readBuildings`, which keep taking `K7DataGroup&`. The behaviour should not change. `m_quads` is still cleared on every call, and null tiles are still skipped. A test should confirm that feeding const tiles yields the same quad records as before.